The simulated Redfish test server can only answer with a fixed body of known length. That leaves no way to check that the tool refuses a BMC reply that keeps streaming without end. The server should be able to stream such a reply and report how much body it actually sent, so tests can confirm the client stops early.

Today the server's Reply carries a status, a body, a Location and a silent flag. The server either answers once with a Content-Length or holds the connection and never answers. Neither lets a test feed the client an unbounded reply. The client now refuses replies past its byte bound as they arrive, and the test must show that the cut comes at the bound, not at the time-out. I'm adding an endless flag to Reply. With it set, the server sends a chunked response that repeats the body as a chunk until a write fails because the client has gone away.

To prove the client stopped taking data, I'm adding a counter, bodyBytesSent_, exposed through BodyBytesSent(). It is atomic because the answering code probably runs on a server thread while the test reads it. It counts only bytes of body that were written successfully, for both the endless and the ordinary replies. The ordinary path has to start counting too, so that its Content-Length write adds to the same total. The chunk loop should skip an empty body, which would otherwise be an end chunk.

The test takes the difference in the count around each run. It checks that the difference stays below 8 MiB, which is a generous allowance for socket buffers.